The warning logged under velmora.common when a settings file is damaged says the file "cannot be used". That wording is vague. It should say plainly that the file does not parse, so users and support can tell a malformed file apart from other failures. The tests must follow the new wording.

When the settings XML is damaged, the common library logs a warning in the velmora.common category containing "cannot be used". The file is then set aside as a .bad copy and defaults are used instead. The phrase doesn't say what went wrong. "Does not parse" names the actual failure, which is malformed XML. The reworded warning goes in the common library's settings code, which I still need to locate. Several tests match on the old fragment, so they change together: the defaults test's ignoreMessage pattern, the category filtering test, and this log-file test.

In this test I only swap the substring passed to countMatching and to the stderr filter. It still checks that exactly one velmora.common line and exactly one stderr line carry the phrase, because the warning should fire once, not once per read. The codec and recorder checks stay as they are. I match a short, stable fragment rather than the full message, so small edits elsewhere in the text won't break these tests.